When the SCSA is cleaned up or deleted, the system log writer keeps pointing at its block inside the area. Entries written afterwards, including the E12 entry that cleanup logs itself, can land in unmapped memory. They should go to the console instead.

Today ScsaCleanup calls ShmCleanup, clears ScsaArea, moves the kernel trace off the area with RstrUseStaticBlock, and then logs E12. ScsaDelete does much the same with ShmDelete. Nothing tells the system log (Rslg) that its block is going away, so RslgBlock() still points into the old mapping. The trace is only switched after the unmap, which leaves a short window where it also points at memory that is gone. I want one small helper that both paths call before the shared memory is released. It calls RslgInit(3) when RslgBlock() is non-null, which puts the writer back to RSLG_INIT, and then switches the trace to its static block. I keep the null check so that a writer that never attached is left alone.

One edge case: if ShmCleanup fails, the log has already been detached while the area stays mapped. The next write then probably attaches the block that is still there. That needs a look, but it seems harmless. Tests should check three things after ScsaCleanup: ScsaArea and RslgBlock() are both null, E12 and a later write both appear on stderr, and the ring still holds only E00 and E11. A separate test should check that RslgInit(3) moves the state from RSLG_READY to RSLG_INIT, and that the next write attaches the existing block again and appends to the ring.